The call monitor drops calls it should finish. When the router closes the connection mid-call, the client forgets the calls it was following. The DISCONNECT that arrives after reconnecting is ignored, so the window counts on with nothing to stop it. Two windows, or a window and the command-line service, on the same settings both follow the router and count every call twice. A log file locked by another program gets in the way of saving. Calls should survive a reconnect and end on their DISCONNECT. Only one program should follow the router. Saves should wait and land later, each with its own length.

Today AnrufmonitorClient calls verfolger_.Zuruecksetzen() both when a connection comes up and when it breaks. Any call the router was in the middle of is therefore gone by the time the new connection is established. The tests confirm this. The client test expects zero open calls after the break and expects the DISCONNECT on the new connection to produce no report. The window test breaks the connection a second time and only checks that the counter is still running and that no second message box appeared. Nothing in the current code can ever stop that counter except the user.

The fix starts in the client. Instead of resetting, it will call verfolger_.NeueVerbindung(), which keeps the open calls across the reconnect. It will also expose OffeneAnrufe(), which asks the tracker for its open calls and their lengths so far. A router that still knows the call will send the DISCONNECT on the next connection, and the normal end-of-call path then handles it. Beende() still forgets everything, so an owner that is closing, such as the window's closeEvent, has to ask for the open calls first. The VerbindungVerloren comment needs updating to say this.

The window has been tracking its own state: the automatic call id, its dialled number, and the set of calls priced aside. The command-line service has been doing its own pricing in Gemeldet. I would rather not patch each of these separately. Both will hand every report to one shared call policy (AnrufRegel) that decides what to start, stop, price and save. The window becomes a counter that this policy drives, and saving goes through a log object that can refuse while the file is locked. Refused saves wait in a queue, and a retry timer tries them again, once per second in the service. The window title reports how many are waiting, with "1 Gespräch wartet aufs Speichern" and "2 Gespräche warten aufs Speichern". For ownership, a lock file beside the settings lets one program follow the router. A second window or the service shows "Anrufmonitor: folgt bereits in Tarvis32 (PID …)" in its title and accessible description, and keeps checking until it can take over.

The edge cases are mostly about time. The tests now advance the fake clock between CONNECT and DISCONNECT, which suggests the lengths are probably measured, or at least checked, against the program's own counter and not taken only from the router's figure. In the command-line test, the second call now starts at 14:09:12, which is 219 seconds after the first. A call answered while the log is locked has to count from its own CONNECT and end with its own 9000 ms, even though the first call is still queued. When the lock is released, both calls must land once and in order, and "wartet" must disappear from the title.

Other code needs to change too: the command-line service's constructor, the window header with the new members and overrides, and MonitorUmgebung, which gains an optional path for the ownership lock. The monthly log name probably still comes from when the call began.

The tests should pin down several things. In the client, the call stays open after the break, exactly one loss is reported, the next attempt comes after 1000 ms, and the later DISCONNECT yields a Beendet report of 60 seconds with nothing left open. In the window, the DISCONNECT on the new connection stops the counter and saves the call. A second window waits, takes over within its next look once the first is reset, and each call is counted only once. A log held with flock by another program delays the saves but does not lose them.